Timed specials (darkness, confusion, immunity and the like) describe how they are counted with bare 0s and 1s: seconds or pieces, and which tick also steps an entry. Calls such as AddTimed(..., 0, 0) and TickTimedSpecials(1) can't be read without looking up the header comment. The flag's 0 is especially misleading, because it reads as "off" when it actually means the seconds timer also steps the entry. I want these values to have names that say what they mean, in the special code, the list itself and the tests. Behaviour must not change.

Today `TTimedSpecialRec` carries two `uint8_t` fields, `kind` and `flag`, and both hold raw 0 or 1. The header comments say that kind 0 is counted in seconds and kind 1 in pieces, and that flag 1 is set for "m". `TickTimedSpecials(int kind)` takes the same 0 or 1, where 0 comes from the 500 ms timer and 1 from each acknowledged own piece that did not come from the hold slot. Inside the list, `NeedsTimer` tests `r.kind == 0 || r.flag == 0`. `MergeTimed` extends `endTime` when `kind == 0` and otherwise does the piece-side merge. The tick compares against 0 and 1 in several places. The caller in `RunTimed` passes `rule.timed ? 0 : 1` and `letter == 'm' ? 1 : 0`.

The real problem is readability, and `flag` is the worst of it. The tick skips an entry only when both `e.flag != kind` and `e.kind != kind`. So `flag` is not a yes/no switch. It names a second tick that also steps the entry. A flag of 0 means "the seconds tick steps it too", and that explains why `NeedsTimer` treats `flag == 0` as needing the timer. Writing it as 0 hides this. The tests have the same problem: `TickTimedSpecials(0)` next to `TickTimedSpecials(1)` only makes sense if you remember the header comment.

I'll add one named enumeration with two values, seconds equal to 0 and pieces equal to 1. Both `kind` and `flag` will use it, because both answer the same question: which tick is this? I'll keep it a plain enum with a `uint8_t` underlying type rather than an enum class. That way the struct fields, the `AddTimed(..., uint8_t kind, uint8_t flag)` signature and `TickTimedSpecials(int kind)` all accept it without casts, and nothing about storage or the call shape changes. Keeping the numeric values at 0 and 1 means the default member initializers and every comparison mean exactly what they meant before. The header comment on `TickTimedSpecials` can then just point to the enum. The struct comments should say that `flag` is the second tick that steps the entry and that `kind` is what the entry runs out by.

Every literal has to be translated carefully, not swapped blindly, so I'll check each site:
- The `RunTimed` caller becomes `rule.timed ? seconds : pieces` for the kind, and pieces for the flag when the letter is 'm', seconds otherwise.
- In `NeedsTimer`, both comparisons become seconds.
- The `MergeTimed` branch and the expiry checks in the tick use seconds for the time path and pieces for the counter path.

Another test calls `TimedSpecials->AddTimed(..., 0, 0)`, and it needs the same spelling.

On edge cases: a piece-counted entry that is not "m" carries `flag` seconds. `NeedsTimer` therefore still asks for the timer, and the seconds tick still advances its `lastStep`. A piece-counted "m" entry has pieces in both fields and does not need the timer. That is what `MutatedPiecesCountedInPiecesDoNotNeedTheTimer` checks with `host.timerOn` false. These behaviours must survive exactly as they are. The clock-jump and clock-going-back cases in the tick are untouched.

In the test file, the expectations stay as they are and only the spelling changes. The `Add` helper turns its `seconds` bool into seconds or pieces for the kind, and its `mutated` bool into pieces or seconds for the flag. The direct `AddTimed` calls and every `TickTimedSpecials` call use the names. With unchanged expectations, the tests confirm the renaming is faithful. In particular they should still show that a piece tick leaves a time-counted entry's counter at 0 when it is not mutated, that the fourth piece ends a three-piece immunity, and that stacked darkness ends at 1020.